Asking an image-based font for its ascent, descent, height or line spacing can return stale values. The layers are only brought up to date when text is measured or drawn. Metric queries should reflect the current point size, scale and tags even when nothing has been measured yet, so layout code gets correct numbers.

ImageFont already calls Prepare() at the top of its width functions, such as CharWidthKern. Prepare() rebuilds the active layer list and sets activeListValid. The vertical metrics, however, go straight to the Font base implementations. Those probably read fields that Prepare() fills in from the chosen layers. So if a caller changes size or tags and then asks GetHeight or GetLineSpacing before any width call, it gets values from the previous configuration. I'll override GetAscent, GetAscentPadding, GetDescent, GetHeight, GetLineSpacingOffset and GetLineSpacing. Each override calls Prepare() and then defers to Font::. This matches the existing width functions and leaves the base class alone.

The header needs matching override declarations. That requires these getters to be virtual in Font, which I still need to confirm. Prepare() should return quickly when activeListValid is already set, so calling it on every query is cheap. A test should change the size, scale or tags, and then check that GetHeight and the other metrics reflect the new configuration right away, with no width call first.